When the pilot leaves weight and balance and a weight is not handed over to the takeoff window, the window silently keeps its old weight. The pilot should see a warning note saying so. That note should stay until a weight arrives or the next Go, even if the takeoff window is rebuilt.

The takeoff window's constructor sets its identification and then calls Load(), and nothing after that redraws the warning label. The shared window class is gaining ShowWarningLook, which draws the caption and colour from the out-of-date state, the result warning and whether HandOverNotes has noted this screen. A note kept outside the window therefore survives a rebuild, but a rebuilt Form1T would not show it unless the constructor asks. ShowWarningLook returns early while the output boxes do not yet exist, so the call has to come once the window is built and Load has run. I put it at the end of the constructor, the same way the landing window does it. The other option, drawing during BuildControls, would come too early.

While I'm in this file, the save path builds its std::filesystem::path inline. FsPath now lives in data_folder, so I include that header and use FsPath(name), which gives the same conversion. A test should rebuild the takeoff window after a leave that handed it no weight and check that the note still shows, and that it clears after Go.